The tests of the per-case test runner start its probe program through a shell pipe and wait for it with no bound. If the runner ever starts processes without end, as it did once when a repeat count in the environment made its children start children of their own, the test itself runs away and can bring down the machine. What is needed is a way to run such a program so that it is always stopped. That means stopping it when it ends, after a deadline, or once too many of its processes run at the same time, with nothing left behind. That helper also needs a test of its own.

Today the runner tests build a shell command string and read it through popen and pclose. The exit code comes from WIFEXITED and WEXITSTATUS. Nothing limits how long the probe runs or how many processes it spawns, and descendants that outlive it are not reaped. The header already has WithFileSizeLimit and WithinDeadline, but those fork a child to run a check function, not an external program with its whole process tree. So I am adding RunInProcessGroup. It takes a command vector, extra environment assignments, a deadline and a process cap. It returns a GroupRun with exitCode, the combined output of the group, and a stopped reason, which is empty when the program ended on its own. A process group is the natural unit: one kill reaches every descendant. The runner tests then call it with a 30-second deadline and a cap of 8, and expect stopped to be empty.

Because this helper is the bound for the other tests, it needs its own test, or a bug in it would let those tests run away unchecked. I am writing one table-driven test with three cases. A shell prints an environment variable and exits with 3, which checks that the environment passes through, output is captured, and the exit code is kept. A `sleep 600` with a 300 ms deadline must be stopped with "did not end within 300 ms" and exitCode -1. A loop that keeps backgrounding sleeps must be stopped by the process cap, with a message mentioning "of its processes ran at once".

The checks should pin the exact exit code and output. They should match stopped by substring and also check that stopped is empty exactly when expected. This needs gmock for HasSubstr, and vector for the case table.